Grid in-place editing falls short in two ways. A masked cell editor stores text that leaves required places empty, with no error, so the rule the mask sets is never enforced. When a form has a default or cancel button, Enter and Escape pressed in an editing grid can go to the form instead of the grid, so a button fires by accident. The grid should own Enter whenever editing is allowed, and Escape while the editor is showing. The grid edit tests need to cover real keyboard typing and masks.

Today TCustomGrid::UpdateText and the commit path of HideEdit pass FInplaceEdit->Text() straight to SetEditText. A mask from OnGetEditMask shapes what the editor accepts while the user types, but it is never checked when the text leaves the editor. A mask like "000;1;_" with one digit missing therefore stores as if the cell were complete. HideEdit already wraps the store in a try block whose catch puts FInplaceCol and FInplaceRow back. That is the path AFailingStoreKeepsTheEditorOpenWithItsText depends on, and a failed validation should follow it.

So I am calling FInplaceEdit->ValidateEdit() just before SetEditText in both places. In HideEdit the call sits inside the existing try, so an EDBEditError restores the editor the same way a refused store does. The exception still has to reach the caller, and the test expects Perform(WM_CHAR, '\r') to throw EDBEditError. The grid could check the mask itself, but the editor already knows its mask and how to report an error, and a second copy of that check would drift. Because validation runs on every store path, moving to another cell with an incomplete masked text also fails rather than passing quietly. I think that is right, but that path deserves a test later.

The keyboard problem shows up only with real input. Grid->Key and Perform skip the form's dialog-key handling, so the existing tests never hit it. With a default TButton on the form, a real Enter probably gets taken for the button unless the focused control says it wants the key. I am adding a WndProc override that answers CM_WANTSPECIALKEY with Result 1 for VK_RETURN while goEditing is set, since Enter both opens and commits the editor, and for VK_ESCAPE only while EditorShowing(). Outside editing, Escape should still reach a cancel button. Another option is to make the in-place editor claim the keys, but after Enter commits, focus is back on the grid and the next Enter has to reopen the editor, so the grid has to claim the key. Whether the query also reaches the grid when the editor has focus depends on how the form asks its controls, and I still need to check that. The real-keyboard test covers both cases. The old empty DoExit override did nothing but call inherited, so it can go. The CMCtl3DChanged handler that recreates a bsSingle border belongs to the same grid work.

The test file gets a new test that focuses the grid, types "hé" through THeadlessInput, and checks four things. The first character opens the editor and moves focus to it, with a non-ASCII character. Enter stores "1,1=hé" and returns focus to the grid. A second Enter reopens the editor and Escape closes it. Across the whole sequence the default button's click count stays at zero.

The mask test sets the mask only on row 1 and starts from empty text, then types "1x2". The letter is dropped, so EditText reads "12_". Enter throws, the editor stays open and nothing is stored. After "3" is typed, Enter stores "1,1=123". Opening F2 on the next row shows an empty mask, which proves the mask is looked up per cell and not carried over.

The fixture gets the new name GridEditTest, to match GridPaintTest, so test names from the grid suites stay unique across the binary. The file also needs headers for EDBEditError and TButton.